The line page served from the station database gives a viewer no sense of how stale its figures may be. Each refresh should report how long reading the store took, as part of the state JSON from /api/state, so a slow database shows up.

TLineContent::Refresh reads the shift's records through a TRecordFilter whose Since is UtcHoursAgo(ShiftHours). From them it builds the stations, lots and failures sections of a json state. Under StateLock it dumps that into State, and it returns whether reason stayed empty. Nothing in the state tells how long that work took. Yet the read time bounds how far behind the served figures can be, because a refresh that takes long leaves the page showing old numbers for that long.

I take a std::chrono::steady_clock timestamp at the top of Refresh. Just before the lock I store the elapsed milliseconds as "read_ms". I use steady_clock rather than system time so that clock changes can't give negative or jumpy values. I measure outside the lock, so the figure covers the reads and the JSON building but not the dump or the wait for the lock. The field is written even when a read fails and reason is set, so the page probably needs a look at how it shows the field then. A test should check that "read_ms" is present in the state and is a non-negative integer.